The fuzzer for task (.ini) files checks that reading never crashes and that the reader's report holds, but it never runs the whole-file problem check. It should also require that every problem that check reports sits at a real line of the input and that problems come in line order.

Right now the task-file fuzz target reads the bytes into a model. It checks the read report against ReportInvariants::problem and aborts with "ini read report" if that fails. Then it rereads the output and compares the models. TaskFileChecks::run turns the model and the read report into a list of Problem entries that are sorted by line. Nothing here exercises it on arbitrary input. A task line number that goes stale, or a bad sort, would only show up in the UI. The .cfg fuzzer gets the same check through ConfigChecks::run, so I'm putting the shared invariant in one place, ReportInvariants::problemLines. That way the two fuzzers don't each grow their own loop.

problemLines counts the newlines plus one as the line total. It fails if any line number decreases or goes past that total. Line 0 is allowed, because settings problems carry no line. After the read-report check, I call it with TaskFileChecks::run(first, &read.report) and abort with an "ini whole-file check" message if it returns anything. The unit tests already pin the exact problem lines, so the fuzzer only needs to enforce ordering and bounds.